When the simulated camera fires a laser flash that never turns into a scored hit, its video source dialog gives no reason. The dialog should show why flashes did not count, as the Qt camera's source dialog now does. A tester can then tell a missed dot from a bug.

The header describes SimulatedSourceDialog as having room light, sensor noise, dot size and colour, with children "ambientBox", "noiseBox", "dotSizeBox", "dotColourBox" and "buttonBox". Nothing in it reports why a flash went uncounted. Detection and Vantorel::SetHole now count a reason for each flash they turn away, save those SetHole turns away once ended_ is set: beyond the target, spot too large, a single sample, a skipped frame, the wrong format, or a series that is finished, paused or not yet started. The Qt source dialog already shows a "lastMiss" line. The simulated camera is where people provoke misses on purpose, so its dialog should show the same reason instead of leaving the tester guessing.

I'm adding a "shotTally" child and updating the header comment and the children list that tests use to find widgets by name. I'm not writing a separate counter into the dialog, because the shared tally already collects the reasons. The dialog's implementation still needs checking for how it refreshes. A test should reset the tally, count one reason, and expect the "shotTally" text to name it.